The PNG writer's colour-kind enumerators are being renamed to the project's k-prefixed constant style, so the old `PngWriter::Kind::Rgb` and `PngWriter::Kind::Mono` spellings no longer match the enum. The rendering code in this file still uses the old names and has to follow, so that it builds again and reads consistently with the rest of the codebase. Output should not change.

This file hands a pixel kind to `PngWriter::begin` in three places. `writeColour` and the multi-page path in `renderSkin` pass `PngWriter::Kind::Rgb` and then fill an rgb buffer of width times 3 bytes per row. `renderPlain` passes `PngWriter::Kind::Mono` and writes each `page.monoRow(y)`. The enumerators are being renamed to `kRgb` and `kMono`, probably in the header that declares `PngWriter`, so these references stop resolving. The fix is a plain spelling update at each call site, keeping the same kind at each one. I am not adding aliases for the old names, because they would leave two spellings in use and defeat the point of the convention. The buffer sizes, the row loops, the early `return false` when `begin` fails, and the `break` on a failed `row` all stay as they are.

Apart from this file, I still need to search the project for any other use of `Kind::Rgb` or `Kind::Mono`, including tests and the writer's own switch over the kind. The compiler will catch any that remain. A test should show that plain, colour and multi-page skin renders still produce byte-identical PNGs. That includes checking the colour type, since swapping mono and RGB here would quietly corrupt the output.